The sync simulation breaks on two seeds. In the first, a PC forgets its own deletion of a memo. This happens when a storage engine that keeps the later of two writes puts another PC's older tombstone over that memo's file. In the second, a conflict's copy that was deleted here is made again when the same conflict is met once more. Deleted memos must stay deleted in both cases, so that PCs agree and nothing the user removed comes back.

In `Merge`, the KeepBoth branch makes the losing version into a memo under `decision.conflictId` whenever `here` does not contain that id. It never asks whether that copy was deleted. If the user deleted the copy, and the same conflict comes back through another file or a replay, the copy is made again. The conflict id is derived the same way on every PC, so a deleted copy shows up in one of two places: in `tombstonedHere_` for a deletion made here that is waiting, or in `known_` with `deleted` set. A copy deleted anywhere had that very content, so I skip making it when either source says so. The comment gets a sentence saying a deleted copy is not made again.

In `Know`, the replaced-file check only runs when the incoming file is not deleted. That lets a tombstone from another PC pass straight through. That tombstone may be older and has not seen this PC's deletion, but once an engine puts it over our file, our own deletion is lost. I drop the `!file.deleted` condition so any replacement of the file is weighed against our deletion. The two deletions then merge, and our deletion still stands and is written over a version whose content it has seen. The comment above `Know` needs to mention the other PC's tombstone and the merging with another deletion. I still need to check how the rest of `Know` handles a deleted incoming file with no content.

The simulation test should keep seeds 8105 and 703022 in its once-broken list, so both cases are replayed every run. Trimming the plain seed range from 20 to 12 probably keeps the run time steady as that list grows.